The adventure-screen tests and the hidden-object-game tests each set up the same fixture on their own. Each defines an all-opaque sprite hit probe, installs it and uninstalls it around the test, registers a stub pickup window script, and opens and fades in a scene. When the two copies drift apart, the two playable screens get tested under different conditions. I want this setup held once in the shared scene test support, so each play-screen test supplies only its screen script and its own textures and config.

Right now the shared scene test header only has SceneTest, with its asset manager, textures and window stack. AdventureTest and HiddenObjectTest each declare their own OpaqueProbe, which sets alpha to 255 and returns true, so hits follow sprite rectangles. Each also has its own kPickup note script. Each constructor calls TSprite::SetHitProbe and registers the two memory files, and each destructor clears the probe. Each Open does KindCast on StartScene followed by FadeIn. The only differences are the screen script path and text, the scene id (the default for adventure, 204 for the hidden-object game), and the window type returned.

I'll add an intermediate fixture under SceneTest in the shared header. It takes the script path and text. Its constructor installs a member probe and registers both files, and its destructor resets the probe to nullptr. It gets a templated Open<Screen>(sceneId = 0), where 0 means the start scene, so each subclass keeps a one-line typed Open. The script length comes from char_traits::length because the base receives a pointer, not an array. kPickup becomes a static constexpr member. The header now needs render/sprite.h for ISpriteHitProbe. The probe is a member of the base, so it outlives the subclass bodies, and it is unhooked before it is destroyed. The existing adventure and hidden-object tests should still pass unchanged; they show the refactor keeps behaviour.